The same sample NF-e data is written out by hand in several places. That includes the company header, the shop item, the totals, the cash payment, the cancellation and inutilização requests, and a self-signed test certificate. It appears across the web-service tests, the shared test support, the fuzz target and the benchmark. The copies can drift apart. One shared set of sample builders should serve all of them so the fixtures stay consistent.

In this web-service test fixture, Cancelamento() fills a TPedidoCancelamento field by field. It sets cOrgao 35, tpAmb 2, the formatted CNPJ, the fixture's chave_, a dhEvento a hundredth of a day after DocumentoExemplo's emission, a fixed nProt and a justification. Inutilizacao() likewise writes out a TPedidoInutilizacao for series 1, number 1240, year 2024. The other callers repeat the same kind of literals: DocumentoExemplo, the fuzz target's Documento and the benchmark's Documento10Itens each rebuild the SP header and emitter. The fuzz target and the benchmark each build an RSA key and self-signed X509 with their own OpenSSL code.

I am moving these into a shared support header that the tests, fuzz target and benchmark all include. Here, Cancelamento keeps supplying the two things that vary: the fixture's chave_ and the event time derived from DocumentoExemplo. Inutilizacao just forwards. The shared builders must reproduce every literal exactly, or SefazFalsa expectations and any stored request XML will shift. I should also check that callers who format identifiers differently, like the benchmark's bare CNPJ, still override after the shared header. The existing cancellation and inutilização tests should pass unchanged, which confirms the requests are byte-for-byte the same.